The ground can be drawn two ways, as fans built each frame or as pre-built patches, and either can carry a wireframe overlay. Nothing checks that the two paths draw the same ground, so one could stop covering the view, draw nothing, or lose its wireframe without any test failing. I want a GL test, run in both the core and ES dialects, that looks at the fixture track from one camera and confirms both paths put ground over most of the view, cover about the same area, and come out darker with the wireframe on.

The ground_gl suite only checks decal stamping into the ground texture today. The actual draw is not tested: ground_draw picks between pre-built patches and fans per frame based on ground_config().submesh, and ground_config().wireframe adds an overlay. Because the two paths tessellate and submit geometry differently, a break in one, such as a wrong index range, a culling bug or a mismatched view, would leave the other path working and nobody would notice. I want one test that runs all four combinations against the same scene.

Each combination needs a fresh load, because the submesh choice probably affects what terrain_load builds. So for each one I call terrain_destroy, set both flags, reload ground_fixture_track and assert that the load worked. I place the camera at (64, 40, 140) looking at (64, 0, 60) using scene_camera_look_at. The terrain's own view, t.view.camera and t.view.direction, must match what GL sees, or LOD and culling would be worked out for a different eye. The direction is the negated third row of the rotation. Then ground_texture_update, scene_set_view with a 60 degree field and 0.25 to 1000 clip planes, and a modelview made from the rotation followed by a translate by the negated position. I also set depth test with lequal, a black clear, the ksgl_terrain program, and fixed half-strength ambient and diffuse lighting, so that any lit pixel comes from the ground.

Comparing pixel for pixel would be fragile, because fans and patches split triangles differently and shading will differ slightly along edges. Instead I count two things per run: how many pixels are non-black, and the summed RGB brightness. Before drawing I reset render_frame_stats and then expect ground_triangles to be above zero. That separates "submitted nothing" from "submitted something that missed the screen".

The assertions follow the push order. Index 0 is patches without wire, 2 is patches with wire, 4 is fans without wire, 6 is fans with wire, and the brightness values sit at the odd index just after each. Without wire, both paths should light more than half of the w.size by w.size view. Each path should be less bright with the wire than without it. The fan coverage should be within a tenth of the patch coverage. Coverage, rather than brightness, is the fair measure to compare across paths, since it is less affected by tessellation differences in lighting. Brightness suits the wireframe check better, because the overlay darkens pixels that are already lit and does not change which pixels are lit.

The test changes global state, so at the end I restore ground_config() to a default ground_settings, so that later tests start from the normal flags. The decal and patch changes happening nearby alter what the fixture's ground looks like, but not how much of the view it covers. The thresholds here are loose enough that they should not depend on that.